Importing a list file into the window fails with "not text" when the file is saved in a wide encoding such as UTF-16, because its NUL bytes look binary. Such lists should import and be decoded like any other text. The reader should also report which encoding it used, so callers can tell the user when an encoding was guessed.

Today ImportClass::Read pulls the raw bytes with fileSystem_.readFile. If HoldsBinaryContent finds anything it treats as binary, it sets ImportNotText. It then splits the undecoded bytes into lines. A UTF-16 file is full of NUL bytes, so it is rejected. I want Read to go through the shared list-reading step in lists/ListText.h. That step decodes the text to UTF-8 and sorts failures into NotText or cannot-open, and the command line's list input can use the same path. This is better than patching HoldsBinaryContent here, which would leave two decoders that could disagree. I map ListTextError::NotText to ImportNotText and every other error to ImportCannotOpen. I also store file.decoded.encoding in encoding_, which the header exposes through encoding().

The per-line work stays the same: each line still goes through core::Trim. Trim now also strips zero-width characters and U+FEFF at the ends, so a stray BOM left after decoding probably disappears from the first value. The direct include of platform/FileSystem.h goes, since ListText should bring it in. Tests should cover three cases. A UTF-16 list with and without a BOM should import the same values as its UTF-8 twin. A real binary file should still give ImportNotText. A missing file should still give ImportCannotOpen. encoding() should report the detected encoding after a successful read.